When a database connection is set up, the server address is built from the four IP-part boxes, and each part after the first creates a throwaway joined string. Please assemble the address without those extra copies. The resulting dotted address must stay exactly the same.

Today `ConnectDB` sets `SQLServerIP` to the trimmed text of `edtSQLIP[0]`. Then, for parts 1 through 3, it evaluates `"." + TrimmedText(edtSQLIP[part])` and appends the result. That builds an intermediate `AnsiString` holding the dot plus the part before anything reaches `SQLServerIP`, so each loop pass allocates a temporary only to copy it again. This sits alongside other spots being changed, such as packet building and profile text decoding, though those do not drop copies: the profile text now copies out of a const reference where it used to move.

I will append the dot and then the trimmed part to `SQLServerIP` in two steps. This relies on `AnsiString` accepting `+=` with a single char, which it probably does, but I still need to check. The output must not change: three dots between four trimmed parts, and an empty box still gives adjacent dots. A test should feed padded and empty octets and check the exact joined string.